The music box window has its arrow, letter and genre buttons, but no song list and no filter controls behind them. Holding an arrow pages nothing, and the periodic tick does nothing. The window needs the 17-line selection list and the letter/sort/mode filters, working over the program's song library, so that it can actually browse and pick songs.

Today MusicBox builds only the screen and its picture buttons, and Zeit2Tick is an empty body with a comment saying the held-arrow paging and click guard belong with the selection list. The list and the filter controls exist as separate pieces, but nothing in the window owns them, and the window has no access to the song data they read. I'll pass a Library reference into the constructor instead of having MusicBox own one. The library is program-wide data, and callers like main and the test fixtures should control its lifetime. It must outlive the window, and I'll note that in the header.

Member order matters here. library_ has to come before selection_, and selection_ before filters_, because the SelectionList takes pfeilButtons_, library_ and pump_, and FilterControls takes alphaButtons_, genreButtons_, selection_ and library_. Zeit2Tick simply forwards to selection_.Zeit2Tick(). Every place that builds MusicBox must now pass a Library, which means main and the layout, fixture and skin tests. Tests should check that construction with an empty library works and that the tick reaches the list.